When a restore stages a file under a temporary name, a directory that takes no new name from this user makes the restore fail, even though the file already there may be the user's to write. Such a file should instead be rewritten at its own name. If a job is cut while doing that, the file is left partly written, and the next job must not skip it because of do-not-overwrite or other keep-existing rules. Until the file is whole again, later runs have to recognise it and restore it again.

Today the temporary-names file in the results directory records only directories. recordTemporaryNameDirectory writes the job id, the directory's device and inode, and its escaped path. After a cut, removeRecordedTemporaryNames reads each line and hands it to cleanDirectory, which removes that job's leftover staged names. There is no way to say "this file was written over at its own name". Once the staging open falls back to writing in place, which it must do on EACCES when it replaces a regular file, a cut leaves a half-written file that looks like any existing file. The rules will then happily keep it.

I want a second kind of record line rather than a separate file, so one cleanup pass covers both. Directory lines start with the job id followed by a device number, so a word marker, "in-place", after the job id is unambiguous. parseLine can peek at the first character after the whitespace and, for the marker, read two more fields: the size and the modification time the file has once whole. Old directory lines keep parsing as before. The path has to be absolute, because parseLine rejects anything not starting with '/' and the cleanup may run with another working directory. So recordFileRewrittenInPlace prefixes getcwd for a relative path. The open-and-append code is the same for both kinds of line, so I pull it into appendRecordLine, with the error text passed in. The new writer takes g_recordLock like the directory writer does.

Settling a file line is different from cleaning a directory. I lstat the path. If it is gone (ENOENT or ENOTDIR), it is settled. Any other error goes into done->trouble if nothing is there yet, and the line stays. If the path is no longer a regular file, is a different device and inode, or already has the whole size and mtime, there is nothing left to finish. Otherwise the file is still partial. I put its device and inode in a process-wide set, count it in a new partlyWritten field of TemporaryNamesCleanup, and leave the line unsettled so the record survives until a job finishes the file. The mtime is compared at whole seconds through st_mtime. That matches what the caller passes, probably the item's _mtime.

ShouldRestoreFile needs a cheap query for every item, so leftPartlyWritten checks a relaxed atomic flag first and only takes g_partialLock when some file was found partial. forgetPartlyWrittenFiles clears both, for use between jobs.

Outside this file, the header must declare the three new functions and the partlyWritten field. The open path must call the recorder before writing in place, and it does so with sizeOnceWhole and _mtime. ShouldRestoreFile must force overwrite for a partial file, even under the do-not-overwrite option. Whoever calls forgetRecordedDirectories probably wants forgetPartlyWrittenFiles called beside it; that still needs a look.

Tests should pin down these cases. A cut in-place rewrite in a directory the user cannot add names to is restored in full by the next run, even with do-not-overwrite. A file that reached its whole size and mtime, or was replaced by another inode, or removed, settles its line. Directory lines and in-place lines both parse. A relative path is recorded as absolute.